When the simulated device is started with a Korean admin ID or password on the command line, the real tool can never log in to it. The tool sends its login texts in the ANSI code page, but the device keeps the credentials exactly as the terminal typed them, in UTF-8, so the two never match. Non-ASCII credentials given at startup should be accepted when the tool logs in.

The simulator's main copies the --admin-id, --admin-password and --platform values straight into the config. The command line reaches it as UTF-8, while the tool encodes the ID and password it sends in the ANSI code page. For ASCII the two encodings are the same bytes, so nothing shows. For Hangul they differ, and the device compares different bytes, so the login always fails. The length checks afterward (1 to 39 bytes for the ID, 1 to 79 for the password) also count UTF-8 bytes, which is not the room the login body actually uses.

I'll convert each text value to the code page as it is parsed, using the Utf8ToAnsi helper from connection/conversions.h. That way the stored config already holds the bytes the tool will send, and the existing size checks then measure code-page bytes. I'll reword their comment to say so. If the conversion fails, I return an empty string so the existing emptiness check reports a usage error rather than starting a device no one can log in to. I convert the platform value the same way for consistency. The test starts the real executable with Korean credentials, logs in with WideToAnsiBytes of the same strings the way the tool does, expects the login notification value 110, and then checks that SIGTERM still gives exit code 0.